Reading SMART data through the drive command interface fails even when the drive answers cleanly. The shared check used by all the register-block methods refuses a reply whose buffer still looks untouched. That check suits the pass-through methods, but the command interface's driver reports its own errors, and a genuine reply there is treated as a failure. I want the command interface judged only on its transfer result and status register, while the pass-through methods keep refusing a buffer the drive never wrote.

Today every register-block method goes through sendChecked. When the length is positive it writes UntouchedMarker into the first byte of the buffer. It runs the transfer and fails if the transfer returns false or if the StatusError bit is set in the returned command register. Then it fails again if untouched(buffer, length) says the buffer still holds the marker. sendSmartCommand, the command-interface path that picks master or slave from the drive number's parity, uses the same routine. So its replies get the untouched-buffer test too, although its driver already reports failure on its own. A legitimate reply can therefore come back as -1.

I could copy sendChecked into sendSmartCommand without the buffer test, but that duplicates the length and status checks. A bool parameter would read badly at the call site. I'll add a small ReplyCheck enum with StatusAndBuffer and StatusOnly, defaulting to StatusAndBuffer so the pass-through callers don't change. When the mode is StatusOnly I skip both steps: writing the marker and testing for it. Seeding a byte we never check would only leave a stray value in the caller's buffer. The length limit, the transfer failure and the status error still return -1 in both modes. Copying the returned registers back on success, and the 0xDA return-status handling in sendSmartCommand, are unchanged.

The existing test walks every method through a drive that never writes. It now needs to expect 0 from the command-interface entry and -1 from the others, with a message saying why. The other cases in the test, such as the transfer not being delivered, still expect -1 from every method.